When a page offers a download and the user's home has no Downloads folder, the save dialog opens in the program's working folder, which is a confusing place to start. It should open in a folder that actually exists, such as the home folder, with the file's name already filled in.

Today suggestedPath joins download->downloadDirectory() with the file name and hands that to the save dialog. The engine reports ~/Downloads even where that folder does not exist, and the dialog, given a folder that is not there, falls back to the working folder. So the fix belongs in suggestedPath. When the engine's folder is empty or is not a directory, I use QDir::homePath() and keep the file name. I could create the Downloads folder instead, but that puts a folder on the user's disk just because a dialog opened, so falling back to home is the better choice. The header comment on suggestedPath needs the same update.

The existing test, DownloadLinksAskWhereTheFileGoes, probably runs with a home that has no Downloads folder. It should check that the suggested path ends in "/antwort.json", so only the file name is accepted, not a longer name that merely ends the same way. It should also check that the parent of that path is an existing directory, which needs QFileInfo included in the test.